At present the game in progress is written to the kept-game file on the window's own thread whenever it changes. Each click therefore waits for a whole atomic file write, and on a slow disk the board stutters. These saves should leave the UI free. At closing and at a log-out the game must still land on disk completely. A failed save should still be reported to the player once.

Today keepGame builds the KeptGame and records it as m_lastKept. If the game is empty, it removes m_keptPath. Otherwise it calls WriteKeptGame synchronously and shows the failure message inline, once, guarded by m_keepFailureShown. The window therefore pays for the full atomic write on every change the keep timer fires for, and the click tail is what a player feels.

I plan to give frmMain a writer object, owned through a unique_ptr and created in setKeptGamePath when the path is non-empty. keepGame formats the text and submits it, and an empty text means "remove the file". The writer calls its error callback on its own thread. That callback must not touch the UI, so it queues a call to a new reportKeepFailure on the window's thread, and that method keeps the show-once rule.

Because writes now happen later, three places need a flush. closeEvent and the commitDataRequest handler in main should call a new flushKeptGame, which keeps the game and then waits for the write. mnResume_Click must flush before it reads, or it could read a file that is only half written. The destructor should reset the writer after m_job so the last text still gets written.

The existing blocked-path test relies on messages arriving synchronously. It should flush and then process events, and still expect exactly one message. The benchmark can compare the old direct write with submitting to the writer.